Reports saved as PDF, and probably workbooks too, are now issued with a verification code, and the register can tell whether it issued a document and still holds the rows it listed. The command line can already check a file or code. The desktop program has no way to do it. Someone at the office who receives a PDF or a code has to leave the program to check it. They want to do it from the File menu.

The File menu in BarraMenus already has "Verificar base de datos" and "Verificar registro". The second is only for the administrator and is toggled again on sessionIniciada, like the backup actions. Oficina now has verificarDocumento, which takes a file path or a typed code. It writes nothing and throws ErrorBD when the register cannot be read. So the menu only needs an entry point. I'll add "Verificar &documento..." right after "Verificar base de datos". I'll leave it enabled for everyone and keep it out of the sessionIniciada lambda. Checking a document is a read any user should be able to do, unlike checking the whole register.

The work belongs in a dialog, DialogoVerificarDocumento in windows/output/VerificarDocumento.h. It takes a file or a code, calls oficina_.verificarDocumento, shows the result, and reports ErrorBD to the user itself. I considered a free function like VerificarBaseDeDatos. But the input can be either a path or text, and the result needs explaining, so a modal dialog run with exec() on the main window fits better than a file picker followed by a message box. That dialog and its header still have to be written. A test should find the action by its object name, accionVerificarDocumento. It should check the action is enabled for a non-administrator, and that triggering it opens the dialog parented to the main window.